Two tests for CQMDevice, FailedStepKeepsEarlierStepsAndWritesNoCache and UnansweredDirectionIsNotStoredAsRead, each carry the same hand-written wait for an initial read that fails. Each polls until the read stops running, asserts that it has stopped, and checks that the device is left uninitialised. The copies can drift apart, and the next test of a failed read would need a third one. The wanted outcome is a single shared way for the fixture to wait for a failed read, with the same checks.

Right now each of the two tests polls device->initialReadRunning() up to 2000 times with a 1ms sleep between polls. It then asserts that the read has stopped and expects IsInitialized() to return S_FALSE. Only the first copy carries a comment saying the run ends by itself after its failed step. The fixture already has a wait for a read that succeeds, and that wait ends by asserting S_OK. The failed case is the same idea with a different final check, so it belongs in the fixture as a static helper next to it. I'll call it waitFailedRead and have it take a CQMDevice reference. The tests hold a pointer, so they pass *device.

One catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. If the read is still running, the test goes on and checks settingsSnapshot() against a device whose read is still going. In the inline version the ASSERT stopped the test at that point. The fatal failure is still recorded, so the test fails either way, but the later expectations may add noisy messages. I can live with that, or the callers can check HasFatalFailure() if it turns out to matter. The helper keeps the wait bound and the S_FALSE expectation exactly as they are now. The comment moves to the helper so it describes every caller.

No behaviour changes. Both tests should still pass as before and still check the same snapshot and registry values after the wait. Separately, the file with the test runner's main gets an LSan suppression for libhidapi-hidraw.so, which keeps a failed-open error text that is lost when the next error comes. That is unrelated to this helper.